The adaptive pass over at most 8 centres assumes that the candidates are centres 0 through ncand-1, and it always takes every row it is handed. We need it to accept any subset of the 8 lanes as candidates. We also need it to stop early: while asked to, a row whose distance to its winner exceeds a given limit should end the call before that row is taken, with its move not made. The caller then learns how many rows were taken and can deal with the far row itself. Winners and centres must still match the full row-by-row search.

Today adaptive_rows in the AVX2 kernel runs all n rows. For each row it blends the stood and moved sums by the pending lane, lets adaptive_pick choose a winner lane, and writes winner[i]. The last winner is left in a.pending. nearest_adaptive_end_avx2 then applies the pending move. It also copies all 8 lanes into a.out and the first ncand into a.centres. Both the pick and the write-back rely on the candidates being a prefix of the lanes, and nothing lets a caller cut a run short.

The stop has to live inside the kernel. The decision for row i depends on the moves of every row before it, so a caller can't check rows ahead of time. I'll have adaptive_pick also report the least sum, as `least`. adaptive_best<CB> turns that into a distance to compare with a.limit, and I only do the check when a.stop is set. On a stop I break before writing winner[i], set bit to 0 so that row's move is never made, and return i as the count taken. adaptive_pick now also gets `first`, the lane bit of the lowest candidate, because lane 0 may no longer be a candidate and the pick needs a lane it can always fall back on. With ncand gone, the write-back in the end function would need to know which lanes are candidates. So I'm dropping it from the kernel and leaving only the blend of the pending move into the columns. The copy into out and centres probably moves to shared code that uses `take`, and that still needs a look.

Edge cases. A stop on the first row of a call means the previous call's pending move has already been folded into the columns by the blend in this iteration, so dropping the pending bit loses nothing. After a stop, pending is 0, the same state as before any row, so the next call starts cleanly. A stop never writes the winner of the far row. When stop is false, the loop behaves as before and returns n.

The AVX-512 kernel needs the same treatment in adaptive_run, and so do the declarations in the header. In AdaptivePass, ncand gives way to take and first, and stop and limit are added. Every caller of nearest_adaptive_avx2 and the AVX-512 version has to handle the returned count, and the portable write-back must honour `take`.

A test should check that with stop false the winners and centres equal nearest_rows plus nearest_pull_portable. It should do this for a non-contiguous candidate set, on both kernels. With stop true, it should pin the returned count to the first row over the limit. It should also check that the centres match a plain search of exactly the rows before that one, and that pending is 0 afterwards.